After a lock-holding helper in the tests is destroyed, the file lock it took can stay held long afterwards by a leftover process. Any later step that expects to take that lock again can then stall or fail, so the lock should be released as soon as the holder goes away.

Right now the holder runs flock -x on the path with sleep 60 as the command, and its destructor kills the process and waits. The kill reaches flock, but the sleep child probably inherited the locked descriptor. So the orphaned sleep can keep the lock for up to 60 seconds after the test thinks it has let go. Killing harder or tracking the child's pid would be fragile. I'd rather pass -o so the command does not inherit the lock and flock holds it alone. I also swap sleep for cat, which runs until its standard input closes. Then the destructor only needs closeWriteChannel and a wait, and cat and flock end in order, with no fixed time limit.

If the wait still does not finish within 5000 ms, I keep kill plus a second wait as a fallback. The start path and the check that the lock is really held stay as they are. A test should pin that right after a holder goes out of scope, a fresh exclusive lock on the same path can be had at once.